The graph evaluation source still carries a float-to-integer rounding helper, plus the `<cfenv>` and `<cmath>` headers, that nothing appears to call. It adds dead weight and unneeded dependencies. It should go, with graph evaluation behaving exactly as before.

`Nearest` widens a float to double. It returns 0 when the magnitude is not below 9223372036854775808.0, which also catches NaN because the test is a negated less-than. Otherwise it rounds with `llrint` and keeps the low 32 bits. The comment ties this to what cvtsd2si gives for values it cannot convert. `<cmath>` provides `fabs` and `llrint`, and `<cfenv>` was probably there because `llrint` follows the current rounding mode. As far as I can tell, this helper is the only thing in the file that needs either header.

I could move the helper into a shared header for later use, but without a caller that only moves dead code around. Deleting it is simpler. It sits in namespace `quixo` with external linkage, so before removing it I need to search the project for any declaration or call. I also need to confirm that nothing else in the file relies on those two includes. A clean build and link, with the existing graph evaluation tests still passing unchanged, should confirm the removal.